Reading a block of held records costs more than it should. Every time a block is read from the file into memory, its buffer is zero-filled first and then overwritten straight away by the read. For large record lengths, or many blocks, that clearing pass is pure waste, with memory touched twice for nothing. Block buffers should be obtained without that up-front clearing, since the read fills them completely. Behaviour must otherwise stay the same: the same bytes held, the same corruption error on a short read, and the same accounting of held bytes.

Today each held Block keeps its records in a std::vector<uint8_t>. In HeldRecords::read I compute the block's record count and resize the vector to count times m_recordLength. That resize value-initialises every byte, and the very next step, file.readAt, overwrites the whole buffer. The zeroing buys nothing. If the read comes back short, I return a corruption status and the block is discarded anyway, so no caller ever sees the zeroed bytes.

The fix is to hold the bytes in a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes uncleared. Reserving capacity on the vector would not help, because readAt needs a sized region to write into. A custom allocator that skips value-initialisation would work, but it is heavier than this one-line need. I'll leave a short comment on the member saying it is read over in one go and not cleared first, so no one later assumes zeroed contents.

Losing the vector also loses size(), so I have to fix every place that used it. In read, I keep a local size and use it for the allocation, the readAt length, the short-read comparison and the increase to m_bytes. In letGo, the decrease of m_bytes becomes count times m_recordLength. That stays consistent because count is set before allocation and, within this file, is not touched afterwards. The data() calls in find, read and writeBlock become get(). The corruption message still uses first plus the number of whole records actually read, so a partial read reports the same place as before. I should still check the rest of the project for any other use of Block::bytes that relies on vector behaviour, such as copying or size().

For testing, I want to read blocks and check that find and read return the file's bytes and that writeBlock writes back exactly the changed ranges. A truncated file should give the same endsInsideRecord corruption error. After reading and letting go of several blocks, including a final short block, m_bytes should be back to zero, which shows the new size arithmetic in read and letGo stays balanced.